The JSON reports use two naming styles. Check names such as "hex-records", "hex-data" or "header-checksum" are kebab-case, while every other key is camelCase. Consumers need one predictable vocabulary that the published schemas can describe and validate, so check names should be camelCase ("hexRecords", "hexData") in both the JSON and the text report.

Right now each check's name is used two ways. In JSON it is the key under a section's "checks" object, for example hex → checks → "hex-records" → passed/detail. In the plain report it is the padded column after FAIL or PASS. The shared schema checker is moving to a rule that every key matches a lower-camel pattern, so hyphenated check names would fail it. The fix is to rename the checks where they are produced: hexRecords, hexData, hexChecksums and hexLines, plus the s19 and image equivalents. I could camelCase only the JSON keys and keep the hyphenated names in the text, but then the same check would have two spellings that users must map between. One name everywhere is simpler.

In the text report the name column has to keep its width. "hexRecords" is one character shorter than "hex-records", so the padding grows by one space and the refusal text after it stays in the same place. The gap detail message itself does not change. In these source tests I pin the new JSON key paths and the exact padded text line. The check-name lists used elsewhere in the tests and the schema files under docs/schemas also need the new names.